Converting large notes between UTF-8 and UTF-16 is slower than it should be. Notes and HTML can run to many megabytes and are mostly ASCII, yet every byte is handled individually and decoding reads the input twice. Both directions should get faster, with no change in output: the same text, the same error offsets, and the same replacement of lone surrogates.

Right now decodeUtf8 makes two passes. The first validates and counts UTF-16 units, using utf16Length for each sequence. The second decodes everything again into a buffer of exactly that size. Both passes take ASCII one byte at a time. I'll make it a single pass. The buffer starts at one unit per byte, which is always enough because an n-byte sequence gives at most n units, and it is shrunk to out − begin at the end. ASCII runs get found a 64-bit word at a time, with memcpy and a high-bit mask, then a byte-wise tail. The UTF-16 side gets the same treatment, four units per word against a mask of 0xFF80 per unit, which is probably what encodeUtf8 will use. I'm keeping the exact-size first pass out, because saving that allocation isn't worth decoding everything twice.

The risk is at the edges of each word. The test should put a 2-, 3- and 4-byte character, and also 0x7F, at every offset from 0 to 20 inside 20 ASCII characters. That covers the positions before, across and after the 8-byte boundaries. Each case has to round-trip. A sequence that is cut short and followed by a long ASCII run must report its error at its own starting offset, and the single-byte case must report none. I'll also check that a lone low surrogate at index 13, which sits inside the fourth four-unit word, still encodes as EF BF BD.